Process module listing on Linux drops things it should keep. If a running program's executable has been deleted or replaced since it started, as a self-deleting program or a package upgrade does, the main module vanishes from the list entirely. A library whose real file name happens to end in " (deleted)" is also dropped, because it looks like the kernel's mark. We want the deleted executable still reported under its former name with a way to read its bytes, and genuine names kept. Reads of /proc files should also refuse absurdly large inputs from a fake root.

Today processModules reads the /proc/PID/exe link. If the target ends in " (deleted)", it leaves the main module out. It then reads maps with an ifstream, line by line. executableMapping walks the address, perms, offset, device and inode fields, but it only keeps perms, and it rejects any path that ends in the kernel's deleted mark. So a program that deletes itself after starting shows up with no main module at all, and a library whose real name ends that way can never be listed. processorUsePercent reads stat and uptime through ifstreams with no bound on size.

The cause is that the suffix alone is ambiguous. The kernel appends " (deleted)" to the name, but a file can really be named that. Each maps line already carries the device (as hex major:minor) and the inode, so I can tell the two cases apart. I unescape the path, stat it, and compare st_dev and st_ino against makedev(major, minor) and the inode. If they match, the name is real and I keep it. If they don't match, or stat fails, it is the kernel's mark and the mapping is still passed over. To get there, executableMapping needs to keep all five fields instead of just perms, plus a small from_chars helper that rejects partial parses. A device field with no colon gives no minor number, so that line is dropped.

For the main module I can do better than skipping it. stat on /proc/PID/exe follows the link to the running image even after it is unlinked. So I stat the exe link and compare against the named path in the same way. When the name is truly stale, I strip the suffix so paths.front() is the old name, and I report the exe link itself, as a Windows path, so callers can still read the bytes. That means the return type becomes a struct: the path list plus a deletedImage string that is empty in the ordinary case. The header comment has to say this, and every caller probably needs a look, because they indexed the vector directly. The main module is pushed only if the exe link can be stat'ed and maxModules is above zero. The second condition also fixes the zero case, where the old code still pushed the exe.

For bounded reads I switch to readRegularFile with caps: 64 MiB for maps, which easily covers processes with many mappings, and 64 KiB for stat and uptime. Maps is now parsed from the byte buffer by splitting on newlines, and the last line may have no trailing newline. For stat I take only the first line. Uptime goes through an istringstream, and a read failure returns nullopt as before.

Other option: I could have read /proc/PID/map_files or trusted the suffix and dropped the deleted-exe case. But map_files needs privileges, and the device and inode are already on each maps line, so comparing them is cheap and exact.

Tests should pin down several things. Existing cases now go through `->paths`. Deleted libraries are still skipped. A library truly named "odd.dll (deleted)" with a matching device and inode is kept. The same name with inode+1 is dropped. A real-process test should also check that the test binary lists itself. The fake-proc exe-deleted case, where the link target doesn't exist, still yields only the libraries, because stat on the link fails.